Tests currently drive the knowledge store by writing straight into its fields: they assign the knowledge path and then call the open routine, set a save-point callback, read the player role and the paths, and replace the clock. This ties the tests to the store's internals. They should use the store's public entry points instead, and keep checking the same behaviour.

Right now the shared-folder tests assign to `store.paths.knowledgePath` and then call `openKnowledgeFile()`. They also set `store.atSavePoint` by assigning a lambda and clear it by assigning nullptr, and they read `store.paths` and `store.playerRole` as plain members. The `Copy` helper sets `store.today` directly. The store's state is moving behind accessors, and the save-point and clock hooks are moving into an `account` part. Once that happens, these direct writes no longer compile. They also skip the path a real user takes. For the "opened from the command line" case, I route through `initDataFolder(program, {data + "Anna.fivo"}, QString())`, which is the same call `Copy` already makes with an empty list. The test then covers the real opening path instead of a hand-set path. The hook is set and cleared with `account.setSavePointHook(...)`, passing nullptr to clear it. The clock is set with `account.setToday(...)`. `paths()` and `playerRole()` become calls.

Other things need updating with this. The race test reads `playerRole()`. The `Copy` fixture's view type becomes `AccountFields`. I still need to check that `message()` and `roleText` keep working on that type. The assertions must stay the same. An unreadable knowledge file still gives the red "leesfout" message and loads no patterns. When writing the ranking fails, the test still sees "schrijffout", the deleted file stays gone, the role text stays "nieuw", and the knowledge path comes back empty.